Two things go wrong around floor plans. Dragging the bottom-left corner band to resize the picture also shifts its top edge, when only the left edge should move. And loading a floor plan before any chart has been laid out triggers a question about the house inputs. Loading a plan should simply show it, and the next lay-out should draw the chart over it.

The resize code has two helpers, MovesLeft and MovesTop, that say which bands move the picture's top-left corner. MovesLeft covers 13, 14 and 15, and MovesTop covers 13, 15, 16 and 17. Band 13 is the bottom-left corner. Dragging it should move the left side and leave the top where it is, but because it is in MovesTop, the top-left corner is also offset vertically. The picture then jumps while its height changes from the bottom. The fix is to drop 13 from MovesTop and leave MovesLeft alone. I also want the comment to state the rule, so the asymmetry between the two helpers does not look like a slip.

LoadFloorPlan sets m_rec.hasPlan and then always calls BtnPaiClick to lay the chart out again. With no chart yet, that lay-out probably checks the house inputs and asks the user about them, which makes no sense as a reply to opening a plan. I will make the re-layout, and the step that restores compass view, depend on m_chartValid. Without a chart, the next real lay-out picks up the plan anyway. I will keep the inner m_chartValid check after BtnPaiClick, because the lay-out may still fail. afterChartChange still runs in both cases.

Tests should check three things. Dragging band 13 keeps the top fixed while the left edge and height change. Loading a plan with no chart shows no prompt and sets hasPlan. Loading one with a valid chart in compass view returns to compass view.